The service cannot start the board maker's "bivorCom.axdata" automation server the way that server's registration requires. The service's process refuses activate-as-activator launches, but this one trusted server needs to be launched as the activator where its registration says so. Today only a plain local-server launch is possible.

CreateAcpiServer resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance with the class context hard-coded to CLSCTX_LOCAL_SERVER. It returns the HRESULT of whichever call fails. The service's process disables activate-as-activator launches, so an ordinary activation cannot honour a registration that asks for it. To allow this one exception, the caller has to be able to pass CLSCTX_ENABLE_AAA alongside CLSCTX_LOCAL_SERVER. I could add a second function for the service, but that would duplicate the lookup. I could also bake the flag in, but other callers should keep the plain local-server behaviour.

So I'll add a DWORD context parameter that defaults to CLSCTX_LOCAL_SERVER. Existing call sites keep compiling and behaving the same, and I'll update the header comment to match. The service's default ServerFactory in HeldAutomationTransport should pass a named constant combining both flags. A test should confirm that the default call still uses a local-server launch and that the service path passes the combined context.